The Fuji rotation test for camera raw checks only the output size and one centre pixel. It does not check how far down the rotated diamond reaches. An off-by-one in the rows the rotation writes would pass unnoticed. The test should pin which bottom rows are filled and which stay blank.

The test FujiRotationTurnsADiamondUpright checks that the rotated bitmap is 2 × (20 − 5) − 4 rows high and 28 wide. For rv24RGB it also checks the colour at (14, 12). Nothing ties the bottom edge of the output to the grid. If the rotation stopped a row early, it would leave a blank band at the bottom and still pass. If it wrote one row too many, it would also pass. I want the expected bound stated as a test. Every output row except the last is produced from the grid, so the lit diamond reaches row T − 2 and row T − 1 is never written.

I add a small lambda, rowLit, that scans one row for any non-zero r, g or b through GetPixels. I expect row GetHeight() − 2 to be lit and row GetHeight() − 1 to be dark. The check runs for every format in the loop, not only rv24RGB, because it asks only whether a row is lit. The rotation code itself probably needs a look to confirm its row bounds match this.